After start-up warm-up, the raytracer's shared scene buffers keep all the memory that the warm-up frames wrote. That includes a large grid-tail buffer. It stays resident even though the first project played rewrites it on its next frame. The memory should be given back once warm-up is done, so the process does not carry that footprint needlessly.

In main, the warm-up loop calls fx_layers_render for each project and then logs that warm-up is done. Nothing touches sharedRaytraceSceneBuffers between the two. The scene buffers are large mapped stores that occupy memory only where written. Warm-up frames run a grid build that writes every tail, which the tests put at about 64 MB, so those pages stay resident for good. The contents have no value afterwards, because the next real frame writes them again.

I'll add a call to RaytraceSceneBuffers::ReleaseMemory(sharedRaytraceSceneBuffers) right after the warm-up loop, before the final log, and include components/raytracer.h. ReleaseMemory builds on boReleaseMemory, which runs glFinish and then madvise with MADV_DONTNEED. That makes the stores read zero again, so it also resets exportedObjectCount and partitionedFaceCount to zero and leaves the record as if freshly made. It accepts nullptr, which probably covers the case where the raytracer never created the shared buffers. I still need to confirm the call sits inside the same block that owns the warm-up. The raytracer test should check that resident bytes fall after release, that tails and transformed data read zero, that the counts are zero, and that releasing nullptr does nothing.